When the home page's host drops packets, the main window hangs at startup. The reachability check waits on the network before the window appears, and that wait can run to many seconds. The window should appear within a few seconds, show the local page, and close promptly even while the check is still hanging. This needs an end-to-end test.

Today the header offers only LoopbackServer. It answers every request on loopback, so the tests can cover the reachable case and, by having nothing listen, the refused case. A host that silently drops packets cannot be reproduced with it. That is the case that hurts: the main window blocks on HomePageReachable before navigating. I am bounding that call with a deadline elsewhere, and the tests need a way to make a connection hang. I will add a non-copyable listener on 127.0.0.1 at a given port that never accepts. Its constructor fills the accept queue with its own connections. Once the queue is full, Linux drops the first packet of each new connection, so a client just waits, as it would behind a firewall.

Sockets are stored as uintptr_t, which probably keeps winsock headers out of this header. The constructor throws if the port stays taken or the queue never fills. That way a test cannot silently pass against a listener that answers. The test should pin down three things. The window appears with the local index page no earlier than roughly the deadline, which shows the connection really hung. It appears well before the check's own timeout. And it exits within a second of WM_CLOSE.